The entity table in `decodeEntities` sits on one long line, and the closing namespace comment uses two spaces before `//`. Neither matches the project's formatter settings. The file should be brought into line with the configured style so formatting checks pass and later diffs stay small. Behaviour must not change.

`decodeEntities` has a static `kEntities` table with five entries, for `&quot;`, `&amp;`, `&lt;`, `&gt;` and `&apos;`, all written on a single line. That line probably runs past the configured column limit. The file also ends with `}  // namespace sounder`, which has two spaces before the comment, while the project style seems to want one. The fix is purely formatting. I'm splitting the initializer over two lines and aligning the braced entries the way the formatter's table alignment lays them out. I'm also collapsing the spacing before the trailing comment. I'm not reordering or restructuring the table, for example into one entry per line, because the aim is to match what the formatter produces, not to restyle by hand.

The strings, lengths and replacement characters stay exactly as they are, so the decoding loop behaves the same. Other files may need the same formatting pass. No new test is needed. The existing entity-decoding tests should still pass, and the formatter check should report this file as clean.